In the built-in factory library test, the check that factory maps come before community maps sits as a one-line `if` with no braces. This goes against our brace style and is easy to break when someone edits it later. Braces should be added without changing what the test checks.

The test BuiltInLibraryGivesBackEveryMap walks every entry and compares it with the manifest. For each index above zero it asserts that FactoryMapAt(i - 1).community is less than or equal to info.community, so all factory maps come before the community ones. Today that assertion is the single unbraced body of `if (i > 0)`. ASSERT_LE expands to a macro that is followed by a streamed message. Putting it in an unbraced `if` is the form that linters and style guides flag, because a line added later could end up outside the condition by mistake.

The fix is to wrap the body in braces. I keep the condition, the comparison and the `<< i` message exactly as they are, so the test checks the same thing. I don't want to reorder or rewrite the check. The test should still fail with the index when the order is wrong, and still pass on a well-ordered library.